The Edit commands decide whether a radio transfer is running by asking the channel form, which currently owns the radio link. Now that the link is owned at the application level, the Edit menu should follow that link directly, so undo/redo and related actions still grey out while reading or writing.

Today EditCommands reaches the transfer through the view: busy() calls m_view->isTransferBusy(), and updateActions is driven by ChannelForm::transferRunningChanged. The radio link is moving out of ChannelForm into a TransferCommands object owned by Application, with MainWindow handed the WindowTransfer through setTransfer. So the form stops being the place to ask. I give EditCommands its own WindowTransfer pointer through the constructor, forward-declared in the header, and use isBusy() and runningChanged. I pass it in rather than fetching it from the frame, because CsvFileCommands and BatchWriteCommand take it the same way, and it keeps the dependency visible.

Construction order matters. Application has to create the transfer before it builds EditCommands, and m_transfer is declared before m_grid so the initializer order matches. Whoever constructs EditCommands needs updating, which probably still needs a look. A test should check that the edit actions disable while the transfer runs and come back when it stops.